The gap buffer that holds a thread's text copies all of it into fresh storage every time it grows, even when text is only being appended at the end. Long fetches make this slow. Growth should be cheaper, and a caller that knows a long append is coming should be able to make room once. No text may be lost.

Today the buffer is a std::u16string. When reserveGap runs short, it builds a new string of roughly double the size, zero-filled, and copies the text before the gap and the text after it into place. That happens even when nothing sits after the gap, which is the common case for a fetch that appends block by block. I plan to hold the storage in malloc'd memory with an explicit size. When the text after the gap is empty, growth can then go through realloc, which keeps the text, though it may move the block, and may simply extend it. Otherwise I allocate, copy both halves and free the old block. Because the gap is no longer zeroed, nothing may read it. Copying must be deleted, since the class now owns a raw pointer. Assign changes to take a string_view, and a public Reserve lets a caller make room ahead of a piece-by-piece append.

The test has to cover both growth paths. Appending many pieces of different lengths uses the realloc path. A large insert near the front, with most of the text after the gap, uses the copy path. The test then checks Reserve followed by an append, At on the last character, and Assign followed by a small Reserve and an insert, so the whole text is compared each time.